This test file for the hook chain doesn't match the project's formatting conventions. The `public:` access specifier in the `Label` class sits at column zero, and a trailing comment in the detach test isn't aligned with the comment on the line below it. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay clean.

This is whitespace-only work. In the `Label` helper class, `public:` starts flush left. The rest of the file's style probably expects access specifiers indented by two spaces, with members at four. In `DetachRemovesOnlyTheFirstMatchOfFuncAndContext`, the comment after `DetachHook(id, Replace, other);` starts one column earlier than the comment after `DetachHook(id, Record, Make("other"));`. A formatter that aligns consecutive trailing comments would flag that.

I'll indent the specifier to two spaces and pad the first comment by one space so both comments start in the same column. I'm not touching anything else: no code, names or expectations change. That means `RunChain` and the detach assertions keep the same behaviour, and no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing.